The list's "selection mark" always follows the current row, so it is wrong for commands that depend on it. After a Shift+click range, Insert and Modify act on the row clicked last, not on the first row of the range. After Select All with nothing clicked, they act on whatever row happens to be current instead of appending. The mark should stay on the row where the selection started, move with that row as rows are inserted or deleted above it, and disappear when that row is deleted or the list is emptied.

At present TableListControl::selectionMark returns the selection model's currentIndex row. Shift+click and Shift+arrow move the current index to the end of the range, and focus alone can make a row current. So the mark lands where the selection ended, or on a row nobody picked, and Insert or Modify use the wrong row. I want a mark that is set only when a selection starts. I also want it to move with its row and become invalid when the row goes. A QPersistentModelIndex on the control does both for free, which saves me adjusting a plain int on every insert and delete. The header gets a setter, setSelectionMark. The view's selectionCommand override calls it when the flags contain Select or Toggle without Current. That covers clicks, Ctrl+clicks and plain arrows. It leaves out Shift extensions and bare current moves such as focus or Ctrl+arrow.

The view test should check three things. First, Select All with no click, then Insert, appends a row at the end. Second, after a click and a Shift+click, Insert goes above the first row of the range. Third, Modify edits the mark row and does not toggle the Shift-clicked row again.